On a dark chart palette, the alarm limit lines and their labels keep their configured colour. A dark alarm colour then nearly vanishes against the dark background. On screen with a dark look, a dark alarm colour should be drawn lighter so it stays visible. A light one should look unchanged. Pictures and prints should keep the paper colours.

Today TChartLimitLines::PlaceOne takes the colour from the limits and uses it as it is for the line and the label. It knows nothing about the chart's look. TDataChart::ApplyLook sets the background, axis pens and so on, but it never tells the limit lines whether the background is dark. So I'll give the limit lines an on-dark flag. ApplyLook sets it from look.Dark, and changing it re-runs Place. In PlaceOne, a colour whose lightness is below 110 gets lighter(170) when the flag is on. Lighter colours are left alone, so a light alarm colour isn't washed out further. Doing this inside the limit lines keeps the user's chosen colour intact in FLimits, instead of rewriting the configured limits.

The test extends the dark-palette case. At one screen row, a dark LowColor should appear as LowColor.lighter(170) across more than a third of the plot width, and the unchanged LowColor should not appear at all. A light HighColor, at another row, should still show in its own colour. The existing check that toPixmap stays as on paper covers the print path. That relies on the export path probably not applying the dark look, which I still need to confirm.